Setting files are read with an unbounded read. If one is replaced by a FIFO, the open waits for ever. A device like /dev/zero makes the read grow without end. A huge file is read in full. Any of these can stall startup or a command. Anything that is not a small regular file should count as damaged and be refused at once, while symlinked dotfiles still work.

Today load_config opens the file plainly and calls read_all with SIZE_MAX. The window-state Store slurps its file through an ifstream into a stringstream. A FIFO blocks the open until a writer appears. A character device like /dev/zero never reaches end of file. A folder or an oversized file gets no check at all. I want one shared reader in the POSIX file header that both callers use. It should open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and require S_ISREG. It should refuse a file whose st_size exceeds a one-megabyte setting limit. The read itself is capped at limit+1, so a file that grew after the fstat is still caught. I check the type with fstat after opening rather than with O_NOFOLLOW or an lstat beforehand, because settings are often linked dotfiles and a link must be followed.

The limit+1 cap must not overflow when the limit is SIZE_MAX. Failure messages carry the system's error text, or "not a regular file" / "bigger than the limit". Tests should cover a regular file and a relative symlink. A file of exactly the limit must read, and one byte over must be refused. A missing file should give the errno text. A FIFO, /dev/zero and a folder must each fail, and those cases run in a child process with a timeout, since the old behaviour would hang.